Word-answer exercises outside the digits-to-words screen judge a typed answer by comparing it exactly to the stored upper-case words, with only blanks at the ends trimmed. Lower case or a blank between words counts as wrong, even where the digits-to-words screen accepts it. Judging should match that screen's everywhere, and its cost should be measured.

Today isExpectedAnswer, in the Words case, compares withoutOuterBlanks(typed) against withoutOuterBlanks(expected.words). So "  doscientos  " and "DOS CIENTOS" fail for 200, while the digits-to-words screen's judging probably takes them. Keeping a precomputed words string in ExpectedAnswer and tightening that string comparison would just duplicate rules. I would rather give ExpectedAnswer the number and its language and hand both to one shared judge, wordAnswer::isRight(typed, number, language). Then withoutOuterBlanks has no callers and can go. Every place that builds an ExpectedAnswer with a words string needs a look.

In the answer-reading test, the Words cases should pin down these points: lower case with outer blanks is accepted, blanks inside are accepted, "DOSCIENTO" is rejected, and a right phrase given for the wrong number (332 versus 333) is rejected. In the number-words benchmark file I add a timing of isRight on a French phrase for 494. Judging now runs on every keystroke, so its cost should sit next to the cost of writing numbers in words, which the file header keeps under 10 microseconds per number.